RibbonTracker::Add runs for every bar on long histories and recomputes the ring position with a separate modulo for each ribbon length. The per-bar cost should be lower, while the low and high bounds it returns stay exactly the same.

Today Add finds the close that drops out of each moving sum with ring_[(count_ - len) % ring]. That costs one integer division per length on every bar, and a second one when it stores the new close at count_ % ring. The slot being written is the same for all lengths, so I compute at = count_ % ring once. Each outgoing slot then follows from at: it is at - len when at >= len, and at + ring - len otherwise. Reusing at for the store leaves the store's result unchanged.

This only matches the old index if len <= ring. Otherwise at + ring - len underflows. Presumably ring_ is sized to the longest length, but I still need to check the constructor. When ring is 0, at falls back to 0, and only the store in Add guards that case. A test should feed many bars, well past several wraps, with lengths 1, one mid-size and one equal to ring. It should assert bounds identical to a naive windowed mean, including the warm-up bars where count_ + 1 < len.